When a report is handed to the spreadsheet application, the next report's clean-up of old copies can delete that file before the application has opened it. If showing the report fails, the user is told where the copy was saved, under the title "Report Failure", but a later run may remove that very copy. Copies handed over should stay for as long as the program runs. A failure only to show the report should be titled "Report Saved", since the report was made.

Right now ReportEngine::HandOver passes the path to SpreadsheetApp().Print or Show. If that throws an rt::RuntimeError, it puts up a box naming the saved path under the title "Report Failure". Meanwhile the clean-up of old copies at the start of a later run can delete the form or copy it just handed over. The application opens files in its own time, so that is a race. And when the show failed, the copy the user was pointed to is deleted. The title is also misleading, because the report itself was built.

I'll have HandOver record the absolute path of each file it passes on, in a handedOver_ member, before trying to print or show it. That way a copy whose show failed is kept too. The clean-up then has to skip those paths, which probably means changes in clearOldExcelFiles or wherever copies are swept; I still need to check those. A fresh engine at the next start has an empty record, so it clears everything as before. That bounds how long copies linger. I prefer this to waiting for the application to open the file, because we cannot observe that. In this test file, the form must now still exist after OpenCo2_120. The failure box title becomes "Report Saved", both in the direct check and in the witness that sees it after the progress window unloads. The copies tests should pin down that every handed copy survives further runs and that a new engine's clean-up removes them.